The game-folder lookup breaks on Windows when a base folder or file name has characters outside the system code page. It takes paths as UTF-8 strings but builds filesystem paths from them as if they were narrow native strings. It turns found paths back into strings the same way and opens files with plain fopen. So a folder such as a user name with accents or CJK characters can't be found, its files come back mangled, or it fails to open. Base folders, loose game files and folder listings should work with any name on every platform, with paths handed around as UTF-8 throughout.

The game-folder code works on UTF-8 std::string paths, but at every point where it meets std::filesystem it assumes the native narrow encoding. FindEntry builds the exact candidate with fs::path(std::string(name)) and compares directory entries through filename().string(). ReadExistingFile checks fs::path(path) and then opens the file with std::fopen(path.c_str(), "rb"). FindLoosePath starts from fs::path(baseDir). FindLooseGameFile and FindLooseGameFolder return path->string(), and ListFolderFiles converts both its input and each entry the same way. On Linux and macOS the narrow encoding is already UTF-8, so none of this matters. On Windows, string() and the narrow constructor go through the ANSI code page. Names outside that code page get lost or replaced, and fopen cannot open them at all.

The project already has PathFromUtf8 and Utf8FromPath in core/util/Paths.h, and other readers use them. The fix is to route every crossing in this file through those two helpers. Case-insensitive matching in FindEntry then compares UTF-8 against UTF-8, which is consistent with the name argument. Every path this file returns stays UTF-8, so callers that later build paths from it with PathFromUtf8 get back the same file.

Opening the file is the part the helpers don't cover. The regular-file reader and the file-prefix reader each keep a private OpenForReading that calls _wfopen on Windows and fopen elsewhere. I could write a third copy here, but I would rather move that function out of its anonymous namespace. It becomes a public OpenFileForReading declared in the FileIO header next to ReadFilePrefix, which means including <cstdio> there. Both existing readers then call it instead of their own copies. This file then includes FileIO.h and Paths.h, and ReadExistingFile keeps its unique_ptr with fclose, just fed from the shared opener. The size limit and read loop stay as they are.

A few edge cases remain. SameIgnoringCase works byte by byte, so non-ASCII letters that differ only in case still won't match. That is unchanged and acceptable for game folders, which are mostly ASCII. FindEntry still tries the exact path first, and that now works for non-ASCII names too. The listing still sorts by the UTF-8 strings, which on Windows can order non-ASCII names differently from the old narrow strings. I should probably check whether any caller relies on that order.

Tests should create a base folder and a loose file whose names contain characters outside any single code page, for example Cyrillic mixed with CJK. They should then check four things: FindLooseGameFile and FindLooseGameFolder find them and return UTF-8 that round-trips through PathFromUtf8; ReadExistingFile returns the contents; ListFolderFiles lists the file; and case-insensitive lookup of ASCII components still works inside such a folder. The command-line tests also compare output against folder text. Those expectations probably need to go through a helper that renders folders the way the program shows them, rather than through path.string().